The catalogue gives the Temperature, Numbers and Fractions units bare numbers (1.0, 2.0, up to 40.0 for base-36) where ordinary units carry a factor. The converters then test for those same numbers by hand: the Numbers converter checks "id == 3" and works out a listed base as "id - 4", and the tests copy that arithmetic. Nothing ties the two sides together, so reordering or extending a list can quietly break a conversion. These unit identities should be defined once and shared by the catalogue, the converters and the tests.

Today the catalogue tables for Temperature, Numbers and Fractions store plain numbers in the slot where other units keep a conversion factor. Celsius through Réaumur are 1.0 to 5.0. The five named number units are 1.0 to 5.0, and base-2 through base-36 run from 6.0 to 40.0. The two fraction forms are 1.0 and 2.0. These values are not factors. They are tags, and every consumer decodes them on its own. numberUnitOf in the base converter compares the id against the literals 1 to 5 and derives a listed base as id minus 4 for ids 6 to 40. The fuzz harness has UnitCount = 40, DecimalId = 3, RomanId = 5 and repeats the "id - 4" rule. The unit tests define base(n) as n + 4.

The root problem is that the mapping exists in several places with nothing linking them. If I insert a unit, reorder the list or add a base, the catalogue changes and every hand-written offset goes stale without any compiler error.

My plan is a shared header that names these identities: an enum per category (TemperatureUnit, NumbersUnit, FractionsUnit), a UnitId helper that turns an enumerator into the Extended value, and BaseNUnitId(n) for the base-N entries, with SmallestListedBase and LargestListedBase as its bounds. The catalogue then writes UnitId(NumbersUnit::Octal) or BaseNUnitId(17) instead of 2.0L or 21.0L. Only a numeric offset could drift between files, and the header now holds it alone. I considered keeping the literals and adding a comment that points to the converter, but that leaves the duplication in place. Storing a separate tag field in UnitEntry would mean reshaping every table, which is more than this needs. The values stay Extended, so UnitEntry does not change.

The base-N range needs care. The converter's range check becomes id between BaseNUnitId(SmallestListedBase) and BaseNUnitId(LargestListedBase), plus the existing integrality test. The base is recovered as the offset from BaseNUnitId(SmallestListedBase) plus SmallestListedBase, so it no longer depends on a fixed 4. The header has to make BaseNUnitId steady and distinct from the named NumbersUnit ids, or a base-N entry could be mistaken for binary or Roman. In the fuzz harness, baseOf returns 0 for Roman so that isWrittenNumeral can tell Roman digits from positional ones. Anything not matched as a named unit falls through to the base-N arithmetic, so the harness's unit choice must only produce ids from the catalogue. I'll have it pick units through a shared chooser instead of the fixed count of 40.

Other things move with this. The Numbers converter and BaseConvert begin returning a ConversionResult, which carries an error flag, instead of a bare string. So NumberUnit keeps a NumberName such as "binary number", not the full invalid text, and result-too-large goes through TooLargeResult(). The fuzz check can then ask IsError() instead of matching the "invalid " prefix or the exact "result too large" text. The gtest cases read .Text. The temperature and fraction converters probably still compare against literal 1 to 5 and 1 to 2, and they need a look so they use the same enumerators. Otherwise the catalogue and those converters only agree by coincidence.

Tests should pin the round trip between the two sides. Looking up "binary", "Roman numeral", "base-2" and "base-36" in the Numbers table should give exactly the ids that numberUnitOf accepts, with the expected bases 2, none, 2 and 36. The existing conversions, such as 255 decimal to base-36 giving "73" and "fF" from base-16 to base-10 giving "255", should still pass when written with BaseNUnitId. An id just past BaseNUnitId(LargestListedBase), or a non-integral id inside the range, should still be rejected.